The string-to-pointer map places its keys with qarn_string_hash, a hash that every process computes the same way. The keys come from manifests that an update server sends. A server could therefore pick thousands of names that collide on the same run of slots, and every store, lookup and remove would walk that whole run. Keys should be placed in a way that outsiders cannot predict. There should also be a way to measure how many slots the map's operations look at, so tests can check that placement stays cheap.

Today store, lookup and remove all hash the key with qarn_string_hash and then probe linearly from `hash & mask_`. That hash is fixed across processes, and its finishing step is public, so anyone can choose names that land on the same home slot or on neighbouring slots. Those names build one long run that each operation scans. Manifest names come from the server, so the server decides how much work the launcher does.

The fix I'd rather not make is rewriting qarn_string_hash in place. Other code may depend on its stable value, and the header will now describe it as the same in every process and unused by the map. Instead I'll add qarn_pointer_map_hash. It runs qarn_keyed_hash over the key's bytes (std::strlen for the length) with qarn_process_hash_key(), then folds the 64-bit result to 32 bits by XORing the high half into the low half, so both halves affect the slot. Store, lookup and remove all switch to it. They must all use the same hash, or lookups will miss keys that were stored. I need to check whether growth or rehashing also computes a hash and switch it too. Removal shifts later entries back, so it probably reuses the stored position logic.

To make the cost observable I'll add a mutable `probes_` counter that starts at zero and goes up once per slot examined. That happens in store's probe loop and in find_index, which serves both lookup and remove. probe_count() exposes it. It has to be mutable because lookup is const. A test should store many names that collide under qarn_string_hash and check that probe_count stays near the number of operations rather than growing quadratically. It should also check that lookups and removes still find every stored key.